When the C-code settings loaders hit a missing file or a contradiction in the I/O description, the messages come back as strings, and callers have to collect and show them. The main form's settings object should show these problems itself, as error boxes through the program's message services and texts, so each contradiction is reported the same way everywhere.

Right now CreateCCodeConfig only builds the settings object with the "none" text (message 1512) and loads DEFAULT.CCG from the settings store's folder. The loaders are moving to report through callbacks on the object, ShowMessage and MessageText, instead of out-parameter strings. On an object where nobody has set ShowMessage, Report does nothing, so the form's object has to be wired up or its boxes are lost. I'll add a small helper that points ShowMessage at form.MessageBox and MessageText at form.MessageText, and call it right after construction and before LoadFromFile, so problems hit during that first load also reach the user. I'm making it a separate function and declaring it in the header because the dialog tests build their own form object and need the same wiring.

The lambdas capture the form by reference, which is fine because the form owns the object. A test should check that loading a missing file through a connected object produces one box with caption text 1002 and text 1241 followed by the path. The dialog test no longer needs its own Message hook.